Each on/off environment setting reads its value in its own way. OVANTER_LINEAR only knows lowercase 1/on/yes/true with no blanks, and OVANTER_RESULTS only knows three spellings of "off". The command-running setting already accepts any case and surrounding blanks. All these settings should accept the same words, in any case and with blanks around them, so users get the same behaviour from each of them.

Right now command_policy_from trims blanks, upper-cases the value, and matches ON/1/YES/TRUE as run and OFF/0/NO/FALSE as never. Anything else, including nullptr, gives ask. linear_requested_by compares the raw value against four lowercase words, so "ON" or " yes" fails. place_by_setting only recognises "off", "OFF" and "Off", and it treats "on" as a database path. The cause is three hand-written readers, so my fix is one shared reader in text that returns an optional<bool>. It gives true for on, false for off, and nothing otherwise. I want a tri-state result because the command policy needs its third case, ask.

command_policy_from becomes a thin mapping: nullptr or an unknown word gives ask. The other two callers move onto the shared reader too. Results with "on" should fall back to the default place, and the help and header comments need to list the words. The reader trims only spaces and tabs, where text::trim_blanks may have trimmed something else; that is worth a look. The tests should pin capitals, mixed case, tabs, blanks-only, "onward" and "yes please".